The joining and locking code takes the whole game-wide globals object and writes into it. It only needs the cut's grid, yet it can reach unrelated state. Completing the puzzle also resets the elapsed time there instead of in the puzzle model, which is where a saved game keeps its time. These functions should depend only on the grid and the model, and take whether the game is timed as an argument.

Right now JoinPass and SetGroupInPlace take a Globals. JoinPass only reads it. SetGroupInPlace compares m.InPlaceCount with g.NumberOfPieces to detect completion. It reads g.TimePuzzle to decide whether to call host.BestTimeEntry, and it zeroes g.ElapsedSeconds. Because of this, a test harness has to build a full Globals just to cut and place pieces. The state file also has to copy the elapsed time across by hand. I'm splitting the grid out of Globals into a small Grid struct next to PuzzleModel, holding the piece count, columns, rows and divisors. ElapsedSeconds moves into PuzzleModel, so it is saved and reset with the puzzle. Both functions then take a const Grid&. The timed flag is a UI setting rather than part of the cut, so I pass it as a bool instead of adding it to Grid or the model. That keeps the setting out of the state file.

Every caller has to change: ComputeCutGeometry, CutPieces, CutPiecesReference, MakeLineImages, ClearSettings, Scramble, WriteState, and the test tool. Scramble loses its PuzzleLoaded guard, so callers probably have to check that themselves, and that needs a look. A test should finish a timed puzzle and check that PuzzleComplete is set and m.ElapsedSeconds is zero. It should also check that BestTimeEntry runs only when timePuzzle is true, while SaveBestTimes runs either way.